The modem simulator has no way to exercise the daemon's IPC throughput test or its GNSS coexistence configuration. Now that those modules are part of the build, end-to-end runs need a modem that serves the throughput test's traffic when the daemon asks for it. They also need a RIL for the daemon to reach, and, on request, a UART console on a device whose hardware id says the modem console goes to a serial port. Scripts should be able to steer each of these from the control input. Without this, those daemon paths cannot be tested against the simulator.

Today the simulator binary builds a ModemSim, an RPC peer, a legacy peer, the AT server and the kernel metrics files. Its control loop dispatches script lines through RunAtLine, RunUecapLine and RunEventLine, then handles "metrics" and boot steps. The sim serves every IPC node itself. Nothing answers the throughput test, and nothing stands in for a RIL or a serial console. The daemon's throughput test and GNSS coexistence modules are now built, so the old tests that expected UNIMPLEMENTED no longer fit. The e2e tests now expect the GNSS request to fail with INTERNAL when there is no blanking file or RIL, and the throughput test needs the modem online. The simulator therefore has to grow the modem's periphery.

I'll bring in three pieces, which probably live in a shared periphery header: a TestNode for throughput traffic, a RilPeer, and a UartConsole. TestNode is built on the RPC client and the RPC channel id, and it serves the test node itself at its own rates. That means ModemSim must stop serving that node. Rather than adding a per-node opt-out, I set options.ipc_nodes to only the legacy and RPC nodes, which leaves the test node to the periphery. TestNode starts before the frame handlers are installed. If it fails to start, that is fatal, like the other servers. It also has to be stopped at shutdown, before sim.Stop().

The throughput traffic starts and stops in response to the daemon's "ModemTestTput" legacy request. I could hook that into the legacy frame handler, but LegacyPeer already decodes each request. A small observer on LegacyPeer that sees every request before it is answered keeps the decoding in one place. The observer only forwards when the name matches, and it must be set before frames arrive, which is why it is installed before SetFrameHandler. The RIL is optional. If it fails to start, I log "RIL not started" and carry on, because the GNSS path is expected to fail gracefully without it. The UART console only starts under a new --uart flag, and a failure there is fatal because the user asked for it explicitly. With --uart, I also set ro.boot.cdt_hwid to a platform-7 id, but only when the property is empty, so a real or test-provided hwid is never overwritten.

For control lines, I add RunPeripheryLine for the "tput ", "uart " and "ril " prefixes, chained after the existing runners. Each forwards the rest of the line to the piece's RunCommand. If the piece is absent or the command fails, it prints the error, or "not available: <line>" when the error is empty. An absent UART gets a hint to start with --uart. The function returns true whenever the prefix matched, so a bad periphery line is never misread as a boot step. The console also needs to see boot state changes, so state steps notify uart_console->OnBootState after the metrics files do.

The usage text gains [--uart], and --help prints the three Help() texts. One edge case: the pointers are globals that stay null until their object is set up, and the control-line and boot-step uses check for null. Another: the RIL object lives on the stack even when it fails to start, but ril_peer stays null in that case.

Tests should cover several behaviours. A "ModemTestTput" request must reach the test node. A "tput" line must work without --uart, while "uart" must report the missing console. A preset cdt_hwid must survive --uart. The updated composition and e2e expectations should pass: INTERNAL for both requests, and "Configuring GNSS coex" logged.